The save-state and rewind menus reach straight into the host's video and gamepad code for the picture size, the enlarged menu window, player 1's buttons and the quick-slot hotkeys. So the menu layer cannot be built or tested without the real front end, and tests cannot see or control what the modal loop asks of it. The menus should depend only on what the front end gives them at start-up. Without one, they should still work: cover the whole output, leave the window alone and read no controller. Tests should be able to supply their own.

Right now the menu module includes the host gamepad and video headers. `menu_area_of` reads `video_framebuffer.out_width` and `out_height` directly, and `overlay_pad_pass` tests its mask against the `GAMEPAD_MENU_*` bits. The modal loop probably also calls the host's menu-window and hotkey functions directly, but I need to check that. The result is that the persist layer depends on host code. A test of `rewind_overlay_run` drives whatever SDL controller and window state happen to exist, and has no way to count how often the window grows or shrinks, or how the pad is polled.

My plan is to give the menus a small table of function pointers. It covers the picture size, window begin and end, the held pad buttons, event forwarding, and dropping the pad's quick save and load hotkeys. `overlay_set_front_end` installs the table, and passing null falls back to a built-in table that does nothing. This follows `overlay_set_ring` and its `live_ring` default, so the module keeps one consistent way of being configured. I considered two other routes: linking fake host modules into the tests, or keeping the host includes and stubbing behind them. I'm rejecting both, because either one leaves the dependency in place and makes the test build pull in host code. The application can build its own table from `video_framebuffer`, `video_menu_window_begin`/`end`, `gamepad_menu_buttons`, `gamepad_handle_event` and the two take-hotkey calls, and hand it over at start-up.

Because the menu must not see `GAMEPAD_MENU_*`, it needs its own button bits, `OVERLAY_PAD_*`, declared in the overlay header. The closing set and the d-pad set become constants built from those bits. The front end's `pad_buttons` has to report in this mask. Whether `gamepad_menu_buttons` already uses the same bit values is something I still need to check. If it doesn't, the front end will need a translation step. Every pad test in this file moves to the new names, and the behaviour they pin stays the same: a held-at-open combination is ignored, hold-repeat fires at 2000, 2352, 2448 and 2544, and the new-press priority is B, then A, then X, then the directions.

There are a few edge cases. A front end may have no frame yet, in which case `picture_size` reports 0 × 0, and `menu_area_of` must then fall back to `SDL_GetRendererOutputSize` as it does today. The default table makes that the behaviour with no front end installed. A test that installs its own table must restore the default with null afterwards, or later tests will see its hooks.

The new test installs lambdas that have no captures, so that they convert to plain function pointers. They record into a file-scope struct. The picture size reports 400 × 224. The pad returns nothing on the first call, B on the second and third, and nothing on the fourth, so B is pressed and then held once more before release. With two ring entries filled, opening REWIND and running the loop should close the menu without restoring anything: `fake_restored` stays -1 and `running` stays 1.

The test should pin exactly four pad polls, which shows the loop waits for B to be released before it returns. It should also pin one window begin, one window end and one hotkey drop. The target size passed to `window_begin` should be 320 × 224, since the 640 × 448 menu is fitted into the 400 × 224 picture. Checking that value confirms the picture size really comes from the hook and not from the renderer.